The localization test loads fixture files named "described" as the snapshot from before the program had texts of its own beyond its first four constants. The names do not say which snapshot they are. Rename them so they read as that first snapshot, keeping the tests readable.

The helpers EnglishLng and ProgramBlock each read a fixture through ReadFile, with the path built from VELMORA_SOURCE_DIR under tests/fixtures/localization. Right now they point at English.described.lng and StoredTranslationFiles.described. The comment above them calls these the texts from before the program had any of its own beyond its first four constants. "Described" does not say that. "First" says it directly, so I am renaming the pair to English.first.lng and StoredTranslationFiles.first. The program's own, possibly larger, texts are loaded separately and stay as they are.

The fixture files themselves have to be renamed on disk in the same step, or ReadFile will be pointed at paths that are gone. I still need to search for anything else that refers to the old names: other tests, the test build setup, or install rules. Their contents stay unchanged, so the assertions that use EnglishLng and ProgramBlock should behave exactly as before. The test run itself shows whether both new paths resolve.